The serial code, its test doubles and the text helpers do not share one brace and wrapping style. Most function bodies open their brace on a line of its own. A few short functions sit on a single line. Wrapped conditions and ternaries are aligned in different ways. This makes diffs noisy and style reviews tedious. I want these sources brought to one consistent layout: opening braces on the same line as the signature, only empty bodies collapsed onto one line, and uniform continuation wrapping. Behaviour must not change at all. This is a cleanup only.

Today the serial wrapper puts every function's opening brace on its own line except `Log`'s: `StepFormat`, `Open`, `Close`, `Write`, `ReadSome`, `ReadByte`, `ReadLine`, `ReadLines`, `DrainTransfer` and `ReadToStream`. The constructor's empty body is spread over two lines. The small `Log` helper in the anonymous namespace is squeezed onto one line. The Qt channel, the scripted test channel, the fake firmware and the text helpers follow the same brace-on-its-own-line habit with similar one-line exceptions, so the codebase mixes several shapes for the same construct.

The cause is not a bug but the absence of one agreed layout. I want to settle on the attached brace style and apply it mechanically across these files rather than hand-edit them. A formatter run gives a reproducible result, and later code can be checked against it. Fixing only the file I happen to be touching would leave the tree half-converted. So the rule must be applied everywhere at once.

The rules I am following are these. The opening brace goes on the signature line, including multi-line signatures like `Serial::Open` and `ReadToStream`, where it attaches after the last parameter line. A function whose body is empty collapses to `{}` after its initializer list, as the `Serial` constructor's does. A non-empty body is never kept on one line, so `Log`, `ReceiveTimeout` and `ReceiveFailure` each expand to three lines. In the Qt channel, the `&&` chain of port settings is rewrapped as a single continuation-indented expression, and the ternary continuations in `ErrorNumberFor` shift to line up under the new alignment. The lambda passed to `SetResponder` in the fake firmware reflows so its body sits one level in rather than being pushed right.

I have to be careful that nothing but whitespace and line breaks moves. Every condition, ternary arm, return value and message text such as the `CreateFile failed with error %d.\n` format stays exactly as it is. The ternary in `m_channel`'s initializer that falls back to `QtSerialChannel` keeps its operands. The reflowed `configured` expression keeps the same four calls in the same short-circuit order. Comments such as the one above `ErrorNumberFor` stay untouched. Probably some other sources in the project also need the same treatment, and they still need a look so the style ends up uniform rather than split by file.

For verification, the existing tests that drive `Serial` through `ScriptedSerialChannel` and `FakeFirmware` should pass with no edits to their expectations. Those tests cover timeouts, read timeouts recorded per call, write failures and open failures at each step, so any accidental semantic slip would show there. What should pin the change down is that running the formatter again over these files yields no further edits. A comparison of the files with whitespace ignored should also show only brace placement and wrapping differences.